The vector map test that checks our PDF output against the PNG hides real failures. When pdftoppm rejects the PDF, the test only says it "refused" it and drops the tool's own error text. When pdftotext is missing or rejects the file, the label check simply finds no text, which looks like a rendering bug. File paths are also pasted into the shell inside bare single quotes. The test should skip cleanly when either poppler tool is absent, and fail with the tool's own message when a tool rejects our PDF, so a broken PDF never passes unnoticed.

Today the test checks for pdftoppm with a `command -v` call through `std::system`, and skips only when that tool is missing. `renderPdf` builds a pdftoppm command line with the paths wrapped in single quotes and sends stderr to /dev/null. On a non-zero exit, or on a PPM whose header or size looks wrong, it returns an empty `Picture`. The test then asserts the picture is not empty, with the bare message "pdftoppm refused the PDF". `pdfText` works the same way: it runs pdftotext, throws stderr away, and returns an empty string on failure.

The root problem is that each helper folds every kind of failure into one empty value. An empty picture can mean pdftoppm exited non-zero, or the header did not parse, or the max value was not 255, or the file was too short, and the test cannot tell which. pdfText is worse, because nobody checks its result directly. If pdftoppm is installed but pdftotext is not, or pdftotext chokes on our output, the text comes back empty and each label lookup fails. That reads as "labels missing from the PDF" rather than "the tool rejected the file". The quoting is fragile too: a temp path containing a single quote would break the command.

I'll switch to the shared external-tool support that the GUI vector save test also uses. `toolInstalled` replaces the local `hasTool`. `runTool` gives me a `ToolRun` with the exit code and the captured output. `shellQuoted` builds the arguments. The skip now loops over both pdftoppm and pdftotext before any rendering starts, so the test either has everything it needs or skips, naming the missing tool.

For reporting, I want the helpers to fail the test themselves, with the tool's output in the message. gtest's fatal ASSERT macros only work in functions returning void. So both helpers become void functions that fill an out parameter, a `Picture&` for the render and a `std::string&` for the text. The call sites wrap them in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Throwing the return value away is the cost, but it beats returning a sentinel the caller has to decode. The PPM checks split into separate assertions: the sscanf count equals 3, maxValue equals 255, and the size is at least the header plus width*height*3 bytes. A bad picture then names the exact condition that failed. The pixel conversion and `picture.assign` stay as they are.

There are edge cases to keep in mind. `runTool` presumably merges stderr into `output`, which is what makes the message useful; I should check that it does. pdfText still reads the output file with `readFileOrEmpty` after a zero exit. An empty file there would still surface as missing labels, but only after the tool has accepted the PDF. `renderPdf` no longer returns `Picture`, so the caller declares the picture first and passes it in. `result.picture` is still compared by reference afterwards.

The test itself should pin down three things. A PDF that either tool rejects fails with the tool's message rather than a vague assertion. Missing poppler tools lead to a skip, never a failure. And the existing checks still hold, with the rendered size matching the PNG and every label line read back.